Several test fixtures each create a scratch directory under /tmp with mkdtemp in SetUp and delete it with std::filesystem::remove_all in TearDown, and the code is repeated from fixture to fixture. The test setup should share one way of making throwaway files, so fixtures stop repeating it and cleanup stays consistent.

Right now the Player fixture's SetUp fills a char buffer with "/tmp/tonebrook-e2e-XXXXXX", asserts that mkdtemp succeeds, and builds tune_ from it. TearDown calls fs::remove_all on the directory. The sound fixture and the TuneFile fixture do the same with their own prefixes, and Reload has to remember to chain to TuneFile::SetUp and TuneFile::TearDown. I want a small RAII temp-directory type in the shared support/wav_file.h. Its constructor creates the directory, its destructor removes it, and a file(name) method returns a path inside it.

Declaring it as the member dir_ and initialising tune_ from dir_.file("tune.txt") works only because member declaration order sets initialisation order. dir_ has to come before tune_ (and before raw_ in the sound fixture). With that in place SetUp and TearDown can go away entirely. So can <filesystem> and the fs alias here, and Reload's chained calls. Tests should still write tune.txt through write() and find it. The creation-failure case needs a look, since the ASSERT_NE check leaves with SetUp.